Three places decide in their own way whether a named serial port can be used: the platform layer, the link commands' startup check, and the port-setting dialog. They have already begun to drift apart. A name should be accepted or refused the same way everywhere, so the radio link behaves predictably.

Today SerialPortExists answers the question itself. It rejects an empty name and accepts the simulated radio port. It accepts any name that appears in ListSerialPorts(false). As a last resort it accepts a name containing '/' that QFileInfo says exists, which covers pseudo-terminals and ports listed under another name. CheckConfiguredPort in the link commands repeats almost the same rules, then falls back to the first listed port. The dialog has its own ExistingDevicePath, which checks startsWith('/') rather than any '/'. That check is one spot where the copies differ. The rules belong in one place, the shared port_choice code, which I am giving the StartupPort and PortUsable helpers.

Here I only delegate. I pass PortUsable the name, the real listed ports, and a lambda that checks file existence. That keeps Qt out of the shared logic, so it can be tested with a fake lister and a fake existence check. The simulated port is left out of the list, as before. Tests should pin down a few cases: an empty name is refused, the simulated port is accepted, a listed name is accepted, and an unlisted path counts only when it contains '/' and exists. A bare name that is not listed must be refused even if a file with that name exists. I still need to confirm that PortUsable keeps the empty-name rejection.